Three headless drivers each carry their own copy of the same stub seam: the in-process play checker here, a level-playing soak run, and the fuzzer. That seam maps six control bits to axes, gives a fixed 60 Hz frame time, silences sound and music, and builds the level map. The copies can drift apart, so a fix to one silently skips the others. I want one shared definition that all three drivers use, with no change in behaviour.

Right now this file defines a file-scope `held` byte, a `Control` that decodes its bits into two signed axes and two buttons, a `FrameTime` returning 1000/60, empty sound and music stubs, a `MusicOver` that always returns 1, and a `BuildMap` that only calls `BuildLevelMap`. `main` wires all of these into `Seam`, and `play_in_process` writes random bits into `held` and steps with `FrameTime()`. The other two drivers repeat the same code. The only real difference is that the soak driver's map builder also calls `clear_screen`, and the fuzzer reads its control byte per frame from the input bytes.

I'll move this into state_check, which already sits next to `PlayStateFault` and is shared by all three. It gets a global `HeldControls`, a constant `kQuietFrameMs`, and `QuietSeam(bool drawn)`. The flag picks between the plain builder and the one that also clears the screen. That keeps the single real difference without making each driver build its own `GameSeam` again. A shared global for the held bits is simpler than passing a callback, because two of the drivers already just set a byte before stepping. The fuzzer moves its per-frame lookup into the loop, next to the step. Here I call `QuietSeam(false)`, since drawing is off (`gfx.no_draw`), and I use `kQuietFrameMs` directly for `FrameClock` and `PlayStep`. The header probably needs the declarations, and state_check now depends on game and graphics headers.

A test should confirm the bit-to-axis mapping for all six bits, that the frame time stays at 1000/60, and that a seeded run reports the same fault as before.